The host and module tests copy shared libraries and SQL files into their fixture folders in many places, and most of those copies ignore whether they worked. When a copy fails, because the target already exists, the folder is missing or the source was never built, the test goes on and later fails somewhere unrelated, which is hard to diagnose. Every test should copy fixture files in one consistent way that reports a failed copy clearly and leaves a predictable file behind.

Today every fixture and test calls QFile::copy directly. A few check it, as in the plugbase tests with ASSERT_TRUE, the lecturetrail test, and InstallLibrary, which raises "Testbibliothek fehlt". Most calls drop the result. The MainWindow tests, the ModuleTree setup and the ModuleManager fixtures all copy goodmodule.so under new names, the campus test bed copies an SQL file, and all just continue. QFile::copy will not overwrite an existing target, and it copies from whatever the build produced. So a stale file or a missing source directory turns into a module that will not load, and the test then fails far from the cause. Some callers remove the target first and others do not, which makes the behaviour uneven.

I want one helper that all these sites call, so the copy semantics live in one place. It has to keep returning bool, because ASSERT_TRUE and the `if (!…)` in InstallLibrary depend on the result. It also has to be usable where an assertion cannot go: the THostFixture and TCampusTestBed constructors and the SetUp loops cannot easily use ASSERT. That is why I prefer a shared function over wrapping each call in ASSERT_TRUE. Whether it should also overwrite an existing target, or reset permissions that QFile::copy carries over from the source, still needs a look. The LibrariesWritableByOthersAreRefused test sets group and other write bits after copying and relies on the copy starting without them.

One edge case is ModuleLoader's RowsNamingMoreThanAFileNameLoadNothing. There names like "sub/goodmodule" may point into a directory that does not exist, so the copy can fail on purpose. If the helper records a test failure, that case needs checking. Tests of the helper should cover a successful copy with identical content, a missing source returning false, and the behaviour when the target already exists.